When the furnaces report different operator-panel (HMI) servers, the link only writes one entry to the overview's error list and stays silent after that. The system's own behaviour is to show a notice box for this, repeated on its turns while the servers still differ, so operators actually notice a miswired panel. The program should show that box. Setups without a dialog port, such as the integration tests, should keep the single error-list entry.

Today `wort299` compares each active furnace's server address with the others. When `e_.Meldesperre` for the pair has run down, it calls `fehlerliste_.einmal` with a one-line text and resets the count to `kMeldesperre`. Otherwise it counts down. Because `einmal` lists the text only once, the count has no visible effect. The header and the wiring comments say the link takes no dialog port at all, on the grounds that a box would take the function keys of every window. That is right for everything the link finds by itself, but the server notice is the system's own box, so it is the one exception.

I will give the handler an optional `Dialoge*`, passed through `Link_Fensterhaken` and `Link_Aufbau`, and call its `meldung` where the list entry is made today. The box does not wait, which matters because this code runs inside a socket's receive event. The existing `Meldesperre` count then sets the turns. With a null port the code falls back to the list entry as before, so the existing once-only test still holds. The box text is laid out with `\r\n` breaks and keeps the trailing blanks of `Server_Adress_Text`, unlike the trimmed one-line list entry. A new test should run twelve arrivals of the identity block. It should expect exactly two identical boxes, on the 1st and the 12th arrival, an empty error list and no socket rebuild. The header comments need rewording to match.